Network settings text only ever describes a complete set: any label the text leaves out falls back to a default instead of keeping what the unit has now. So a client that sends just "port:8200" also resets DHCP, addresses and the web port. I want a way to read such text over the settings in force, so that omitted labels keep their current values. Named labels must still follow the same rules as a full parse, and malformed text must be refused without touching the output. Partial updates from a client must not wipe the rest of the network setup.

The existing parse reads text into a fresh Settings. On refusal, that test expects the output untouched, compared against a fixed default string. What I need is the same parse applied on top of a base, a parseOver taking the text, the base and an out pointer. It should reuse the existing rules, not restate them, so that a partial update and a full parse cannot drift apart. Otherwise a label could be accepted in one path and refused in the other.

The tests should pin down both sides. For a base I pick distinctive values: DHCP on, 192.0.2.x addresses, port 8100 and web port 8080. That way a field wrongly reset to its default shows up at once. "port:8200" changes only the port. Empty text returns the base unchanged, which is still a success, not a refusal. "dhcp:0 ip:10.0.0.5" changes two fields and keeps mask, gateway and DNS. The rules still apply to named values. "port:7000" is out of range and should land on 8000. "port:8080" collides with the base's web port, so the port takes 8080 and the web port moves to 80. This case matters because the clash is against a value the text never named, so the check has to run after merging, not on the text alone.

For refusal I use "ip:1.2.3". The result must be false and the output left as a default-constructed Settings. In this test that means DHCP 0, every address 0.0.0.0, port 8000 and web port 80. The out pointer must not be half-filled from the base. I compare all seven fields as one joined string, like the existing test, so any stray field shows in the failure message. Whichever callers take partial client text probably need to switch to this, but that still needs a look.